The marks on discount order positions (who found an item, who checked it) live only in memory, so every server restart loses them. They should be kept in the data folder alongside the orders, and survive restarts. A data folder created by an earlier version, which holds only orders, has to be brought up to date without losing those orders.

Today OpenDataFolder runs MigrateSchema with a single step, OrdersSchema. It writes the demo orders only when the returned version is 0, then reads the orders and the next order number back. The discount orders document never reaches the database. It is built fresh at start-up and handed straight to InitDiscountOrders, so marks set through MarkPosition and UnmarkPosition vanish when the process ends. I'll append DiscountOrdersSchema as migration step 2 and never edit step 1, as the comment requires.

Seeding can't stay tied to version 0 any more. A file at version 1 already has its orders but lacks the discount tables. So I'll seed per step: write the orders when the version was below 1, and the demo discount orders when it was below 2. After that I read the discount document back and return it in TKeptData together with a TDiscountOrdersDb bound to the same Database, so marks are committed before the in-memory document changes.

That means TKeptData gains the document and the db pointer. InitDemoData has to pass the demo document in and forward both to InitDiscountOrders. Probably the demo document is now required, since I dereference it when seeding. Tests should check two things. A new folder gets seeded, and a deletion survives reopening. A version-1 file keeps its orders and next number and gains the demo discount orders.